The platform layer's types, such as the picture types and makePicture, live in a generic `platform` namespace. That name is likely to collide with other libraries and does not say which library they belong to. They should sit under the library's own `vantrel` namespace, matching the export macro VANTRELWIDGETS_EXPORT.

Right now this header opens `namespace platform` and closes it with a matching comment. Everything in it, including PictureType, PicturePtr and the exported makePicture, ends up as platform::something. A bare `platform` is a common word for a top-level namespace, so a consumer linking another library with the same name could get ambiguous or clashing symbols. It also fails to tie the API to this library, whose export macro already carries the VantrelWidgets name. I'll rename the namespace to `vantrel` rather than nest it as vantrel::platform. Nesting would keep the generic word and make every qualified name longer for callers.

This changes exported symbol names, so it breaks ABI. Every other file that defines these declarations probably needs the same namespace edit, and so does every call site that writes `platform::`. Any file with `using namespace platform` also needs updating. I still need to search the project for those. A build plus a test that refers to vantrel::makePicture and vantrel::PictureType should pin the new names down.